When a checked list's file has moved within its folder, the list shows the old entry only as an error carrying the system's message ("No such file or directory"). The file at its new place shows only as a new, unlisted file. The two rows should name each other, so a user can see that the file moved rather than vanished.

Right now TListLook holds the per-state texts, exact-size flag and size units. The model builds a row's state text from StateTexts by state. For an error row, the digest column shows the stored message, such as the OS error. Nothing ties a missing row to the new row that holds the same file. I want the look to carry a map keyed by row path. Each entry gives the other row's path and whether this row is the missing one. There are also two translatable templates, "Moved to %1" and "Moved from %1". Keeping this in the look, not in TFileEntry, leaves the rows untouched. The model just consults the look, and the window recomputes the map when it finds new files.

In the model, StateText checks the map first and picks MovedTo or MovedFrom. CellText's lcDigest swaps in MovedTo only for the missing row. The new row keeps its real digest, so it can still be saved and compared. The window's text table needs stMovedTo and stMovedFrom so languages can translate them. A test builds an error row whose listed hash matches a new row's digest and checks four things. The missing row shows "Moved to album/old.jpg" in both the digest and the state text. The new row keeps "ab12" as its digest, and its state reads "Moved from old.jpg".